On a small screen or a narrow window, the nights window leaves the night's chart too little room. The table of nights takes as much height as the chart. The night's title sits on its own line above the chart, and the help text under it wraps onto several lines. The events list beside the chart also holds on to width. All of this cramps the chart, which is what people come to read. The chart should get most of the space. The table and the events list can scroll, and the help text can be cut short as long as its full wording stays reachable.

Right now `BuildNightTab` stacks several things vertically in `nightLayout`: the `m_nightTitle` label on its own row, then `m_view`, then the save-button row, then `lblHelp`. `lblHelp` has `setWordWrap(true)`, so a narrow window turns the joined help text and "no wave here" note into several lines. In `BuildControls`, the vertical splitter gives the list area and `m_tabs` the same stretch factor of 1, so the table gets half the height. The inner `beside` splitter starts at 800 against 420, which leaves the aside wide. `NightView` itself has a minimum of 320 by 240, so the chart can't narrow much before the layout pushes back.

I can take height back in three places. The title doesn't need a row of its own. `QTabWidget` has a corner slot at the top right, next to the tabs, and that strip is blank anyway. I'll parent `m_nightTitle` to `m_tabs` and install it with `setCornerWidget` at `Qt::TopRightCorner`. I'll also give it a little horizontal margin so it doesn't touch the tab bar. Any code that later sets its text keeps the same pointer, so nothing else should need to change for that. One side effect is that the corner widget shows on the trend tab too. That seems acceptable, but I'll look at how it reads there. A very long title could also crowd the tabs, and that needs a check on a narrow window.

For `lblHelp`, I'll drop the word wrap and give it an `Ignored` horizontal size policy. It then stays one line and is simply clipped when the window is narrow. To keep the full wording reachable, `Caption` will set the label's tooltip to its text right after building it. Because `Caption` runs again when the language changes, the tooltip stays in step with the translation. Keeping a scroll area or an elided-text subclass would be heavier, and the tooltip is enough.

For the height split, I'll change the second stretch factor to 2 and set initial sizes of 250 and 500. Without the explicit sizes, the first layout might still come out by size hints rather than two thirds. The table scrolls, so a shorter table costs little.

For width, I'll move the `beside` start sizes to 1000 against 380, which favours the chart. I'll put modest minimum widths on the aside: 120 for `lstEvents` and 160 for `m_aside`. Those let the splitter shrink the aside far, while `ResizeToContents` columns scroll sideways inside the list instead of forcing width. To match, `NightView`'s minimum width in its own file comes down to 240 and the height stays 240, so the chart can narrow with the window.

A test should check a few things. After `BuildControls`, `m_tabs->cornerWidget(Qt::TopRightCorner)` is `m_nightTitle`. `lblHelp` doesn't word-wrap, and after `Caption` its tooltip equals its text, including after a language switch. With the window resized small, the tabs area is taller than the nights table. The night view can also go down to 240 pixels wide without the window refusing to shrink.